The camera section's loader looks up the selected camera by itself, apart from the lookup that Fill already does. Camera, light and group sections should all load their widgets from the object Fill gives them, so each section fetches the selection in one place and behaves the same way.

Today Fill calls LoadCameraValues with no arguments. That function wraps all its work in WithPropertiesSource, fetches the selected camera again through FirstSelected, and fills the field-of-view text, the focal blur check box and the three sliders. It then calls ApplyFocalBlurState. Fill also sets CurrentCamera after that. Because of this, the loader hides its own lookup, and it differs from the light and group sections, which are moving to take their object as a parameter. I plan to make LoadCameraValues take a Camera reference and have Fill pass the dereferenced first selected camera. I will also drop the WithPropertiesSource wrapper so it matches the group loader. I should check whether anything relied on that wrapper while the sliders write back.

The order stays the same. Each slider is read and then set, so its write-back lands before the next value is read. ApplyFocalBlurState still runs last, and CurrentCamera is still set after loading. Fill dereferences FirstSelected just as the old code did, so having no selection is handled no differently. The header comment needs to say the camera now comes from Fill. A test should show that, after Fill, the widgets match the selected camera, each slider's write-back stays in sequence, and the focal blur state is applied.